The Generate Update Set window starts with the program folder and local folder at "/" and the list file at "/update.ini". Clicking Save Locally without changing them tries to write into the file system's root. The defaults should point into the user's home folder instead, with the set in an "update-set" folder there.

The window also has a fixed size. The filename column shows whole paths, the three flag columns have blank headers, and a successful save gives no message. The window should be resizable, with the file list taking the extra room and no header or cell text cut off. Filenames should appear relative to the program folder, with the full path in a tooltip. A save should report how many files it wrote and where.

At the moment the dialog calls setFixedSize on its 305×314 dialog-unit template and leaves the model's folders empty. As a result, both folder labels read "/" and the list file field reads "/update.ini". Save Locally at those defaults would aim at the root folder, which is plainly wrong on any real machine. The file list adds to this: column 0 holds the installed path in full, so it overflows a 90-unit column. The flag columns are headed " ", so the user has to guess what the X marks mean. A successful local save leaves the message boxes empty, as the client round-trip test checks with generatorBoxes.shown.empty().

For the defaults, I set the model's programFolder to the home folder in the constructor. localUpdateSetFolder becomes JoinPath(home, "update-set"), and listFile becomes update.ini inside that folder. HomeFolder reads HOME but rejects an empty value or "/", since "/" would recreate the original problem. It then falls back to the passwd entry, and last of all to the temp folder. In the fixture I pin HOME to root/"home" with a ScopedEnv next to the existing TZ one, so the expected paths are deterministic. The folder labels will probably show a shortened form of their path. The tests therefore check the full path through toolTip rather than text, and ClippedTexts keeps excluding those two labels.

For resizing, the simplest approach would be to drop setFixedSize and wrap everything in a QLayout. That would discard the template placement that the screenshots and the clipping checks rely on. Instead I record each direct child's template geometry and make the template size the minimum. In resizeEvent I apply the growth: the file list takes the full dx and dy, controls below it move down, and the folder fields and right-hand buttons follow the right edge. The initial size is widened to fit every column plus frame and scrollbar, and made a little taller. The test pins this down. At the minimum size I record the list size and the Exit (kIdCancel) margins to the right and bottom. After growing by 300×200, the list must be exactly 300×200 larger, and Cancel must keep the same margins.

For the columns, the headers become "Size", "Modify" and "Create", and the "Size (k)" minimum width drops to 40. The layout widths are now minimums, and FitFileListColumns widens a column to its header and date strings. The filename cell shows the path relative to the program folder via PathBelowFolder, with the full path in the item's tooltip. Paths outside the folder stay whole, and a "/" folder is never stripped as a prefix. The existing row expectations change from program + "/leaf.exe" to "leaf.exe", both in the seven-column test and after Remove Files. The underlying model still keeps the full installedPath.

ClippedTexts is extended to cover tree widgets. Each header text, and each cell text after column 0, must fit its section with a margin of one "M". Every section must also end inside the viewport. Column 0 is excepted because it elides and relies on the tooltip. A hidden header, as in a folder tree, is skipped.

Finally, Save Locally reports success. The message starts with "2 files and the list written to " followed by the local folder. When the list file has a different name, as in the round-trip test, a "\n(list: …)" line follows. One new test asserts that the files exist under root/home/update-set at the defaults and that the message begins with that text. The round-trip test now expects exactly the one message in place of none.